When each way of a crossover is measured and the drivers are fitted, the time of flight read for each driver is off. The per-way offsets found do not match the drivers' real placement, so the uploaded corrections leave the summed response uneven instead of flat. A bandpass way, whose level is cut off on both sides, is probably worst. With a Linkwitz-Riley three-way loudspeaker whose drivers sit at different depths, measuring, fitting and uploading should yield offsets within one sample of the truth and a sum flat within about 1 dB.

Today `divide` takes the measured response `h`, divides it by the electrical response of the crossover's filters to get `d`, and keeps that only over `f`, the part where the division holds. It then builds a minimum phase from `d`'s level over that same stretch. Where `d` is within `kTimedRangeDb` of its top, it fits the excess phase (unwrapped phase less minimum phase) to a + b·omega. The half-turn count `a` is the wiring and the slope `b` is the time of flight.

The fault is in where the minimum phase comes from. It is derived from the level alone, and that derivation assumes the level is known over the full band. `f` stops wherever the division stops holding, often well before the driver's level has actually fallen off. The minimum-phase estimate then lacks the phase that the missing roll-off would contribute, and the shortfall shows up in the excess as a slope, which is to say a false delay. Dividing by the electrical response first also mixes the filter's all-pass part into what I am calling the driver's excess.

So I will stop working on the quotient. I will work on `h` and on `electrical` separately, each over the whole range where the way is actually heard. That range starts at `h`'s peak and extends out on both sides while the level stays within a new `kHeardRangeDb` of 80 dB of the peak. Beyond that, leakage from the muted ways and noise dominate. Over that stretch I compute the minimum phase and the unwrapped phase of `h`, and likewise of `electrical`. The time of flight is `h`'s excess minus `electrical`'s excess. That removes the crossover's own all-pass and polarity, but both excesses rest on levels that run out to where the way really falls.

Even the full heard range has ends, and the minimum-phase estimate is least sure near them. So the fit keeps only points with `hDb2` within `kTimedRangeDb` of `hTop` that also lie at least an octave inside both ends of that range, that is, at or above twice its lowest frequency and at or below half its highest. The result is that the fit only uses frequencies where the phase is trustworthy.

There are edge cases. If the peak sits at the first or last bin, the range only grows one way. If the range spans fewer than 9 bins I return `out` unchanged, much as the existing `f.size() < 8` check does. If the range is narrower than about two octaves, the octave trim can leave too few points, and the existing `w.size() < 4` guard already returns then. The levels are floored at 1e-15 before the log, as before. I also need `<cstdio>` included, probably for output elsewhere in this file; the other users of `d`, `f` and `kDividedRangeDb` still need a look to confirm they are unaffected.

The test that pins this down runs the whole loop against a JACK dummy server, velkaron-sim and a room client. The room plays three minimum-phase drivers at offsets of 0, +35 and −20 mm through a three-way Linkwitz-Riley crossover at 400 Hz and 3 kHz. The test measures each way, fits, uploads and measures again. It should find the offsets within one sample and show the sum flat within 1 dB between 200 Hz and 10 kHz where it was not flat before.